When a backup in the bin is restored or deleted by another program after the list was read, restoring it is reported as an ordinary failure. The command-line tool says it "cannot restore" the file and that "the backup is kept", which is untrue because the backup no longer exists. The bin dialog has no way to say why such rows went away. Both need their own wording for this case, with a short reason text, so users are not told a backup still exists when it is gone.

Today a failed restore in the command-line tool prints IDS_BIN_TOOL_CANNOT_RESTORE with the path and the text from GetRestoreResultText. That reason comes from the IDS_RESTORE_* entries such as IDS_RESTORE_NOT_WRITABLE and IDS_RESTORE_WRITE_FAILED. The template always ends with "the backup is kept". If another program took the backup between listing and restoring, that sentence is wrong. None of the existing reasons describe this case either. The bin dialog only has IDS_BIN_RESTORE_FAILED, whose text says the unrestored files stay ticked in the list, which does not fit a file that has vanished.

In this table I add three entries. IDS_RESTORE_GONE is the reason text "already restored or deleted by another program". IDS_BIN_TOOL_GONE is a tool template that keeps the same two %s arguments as the cannot-restore line (path, then reason) but ends with "the backup is gone". The tool can then pick either template without changing its fprintf arguments. IDS_BIN_RESTORE_GONE is a dialog message with a single %d, saying that many files already restored or deleted elsewhere were removed from the list. I keep it separate from the failure count because those rows are not failures the user can retry.

GetRestoreResultText probably needs a branch mapping the new RESTORE_GONE result to IDS_RESTORE_GONE, and I still need to check that. Any other language tables need the same three cases. A test should check that each new id returns non-empty text. It should also check that the format specifiers match their callers: two %s for the tool line and one %d for the dialog.